Entries written by archive-tool keep only a DOS timestamp, which is local time. When an archive is updated in a different time zone from the one it was made in, a file can look newer or older than its entry when it is not, so changed files get skipped or unchanged ones get replaced. New entries should also record their time in UTC to the second, as zip does, so the comparison comes out the same in every zone. The backup job's archives should keep their current form.

Right now the zip writer builds a 30-byte local header and the stored name, and a new entry has no extra field. Its only time is the DOS date and time, and those are local. An update therefore reads a different moment depending on TZ. The common code gains a UtcTimes switch and EntryTime, which picks the file's seconds, now, or newest_time_ by DateAttribute, the same way EntryDate picks the DOS value. In the writer I'll add a 9-byte extended timestamp field, 0x5455 with the modification time only. ExtendedTimeField returns it as a string, and local_extra_ holds it for the entry being written. If the seconds don't fit the 32-bit field, it returns "" and the entry falls back to DOS time alone. I won't write a full UT block or an NTFS field, because the tag is what zip writes and what readers already honour.

Local headers now have a variable length, so any code that needs to know a header's size before writing it can't assume name length alone. NewHeaderLength covers the name plus, for a new entry, the timestamp. That figure probably feeds the size limits and offsets, so every place that used a fixed size needs checking. The central headers carry extra fields too, so walkers have to skip the name, extra and comment lengths, and the existing test that walks them needs that fix. Tests should pin three things: an update in another zone sees a file an hour newer, including for zip-made archives and a move; an older file of another size is reported and not stored; and without UtcTimes the output is unchanged.